There is no way today to ask how many steps apart two hexes are on the board. Only neighbours and the fixed ring at distance 2 are available. Range checks and similar logic need the plain step count between any two hexes, ignoring whatever stands between them.

Right now the hex code answers only local questions. `isOnBoard` tests bounds, `neighbourOf` steps one hex in a direction using the column's parity, and `kRingOffsets` lists the twelve hexes at distance exactly 2. I could build a distance out of these, either by walking `neighbourOf` outward in a breadth-first search or by looking the hex up in the ring. The walk costs far too much for something called often, and the ring only covers distance 2. Instead I convert both hexes to three-axis coordinates. The column difference gives one axis. The row, corrected by half the column so the odd columns' half-hex drop is removed, gives the second. The third axis is implied. The distance is half the sum of the three absolute differences. I take `column & 1` off before halving so the division is exact, which keeps negative columns correct too. That matters because the header says neighbour results may lie off the board.

I also add a declaration to the header, stating that the count is taken on an open board. Tests should pin down that a hex is at distance 0 from itself and that the function is symmetric. They should check that every `neighbourOf` result from both an even and an odd column is at distance 1, and that every `kRingOffsets` entry is at distance 2. One case should use off-board or negative coordinates.